The portable platform interfaces still depend on the Windows SDK. Several method names match windows.h macros such as CreateWindow, SendMessage and TextOut, so they get rewritten to their A/W forms in any file that includes windows.h. The Win32 backend also uses DDERR_INVALIDPARAMS directly. The platform layer should build and mean the same thing whether or not windows.h is included, so non-Windows builds and tests can use it.

Today the interface methods in the platform layer use names that windows.h defines as macros: RegisterClass, CreateWindow, SendMessage, PeekMessage, DefWindowProc, LoadIcon, MessageBox, CreateFont, CreateDialog, SetWindowText, TextOut, GetPrivateProfileInt and WritePrivateProfileString. In a translation unit that includes windows.h, each declaration silently becomes the A-suffixed name. The Win32 backend overrides only match because it happens to see the same macros. Any portable caller or test double that does not include windows.h names a different method. I plan to rename these to non-colliding names, not #undef the macros. An #undef depends on include order and breaks other code that expects the macros. In this file, ReleaseDC also returns DDERR_INVALIDPARAMS, which exists only in the DirectDraw SDK headers. I'll return a platform-defined constant from a shared results header, so portable code can compare against the same value.

The DisplayCaps summary probably loses its size field, along with kDisplayCapsSize. FromSystem stops filling it in, and the static_assert on sizeof(DDCAPS) keeps the 380 literal locally. That check still guards the field-by-field translation. Every implementer and caller of the renamed methods still needs a sweep. Tests should check that the platform headers compile without windows.h, and that ReleaseDC given a foreign or already-released context returns the platform's invalid-params value.